The fee-item deletion hook is not answered correctly. A table with field definitions, such as the chosen fees under FeeItems, is read and written at the document root instead of under its own node. The hook gets the wrong rows, and the answer lands in the wrong place. Records should be read from and answered under their own paths.

ReadAll and WriteAll pass an empty string as the path to every exchanged record's ReadXML and WriteXML. A table with field definitions treats that as the root, so it reads "/Root/" and finds nothing. When the answer is written back, its FieldDefs and Data go directly under Root and not under FeeItems. That breaks OnInptDeleteFeeItems, whose table lives at /Root/FeeItems/. Rather than special-casing the fee table or hardcoding paths in the driver, I pass each record's XmlPath(), so every record says where it belongs. Records whose path was effectively the root probably report it through XmlPath anyway, but I still need to check that they do. The payments special case stays as it is.

The test should feed three fee rows under FeeItems and check that the handler saw all three. After the handler deletes all but the first, it should check that no FieldDefs appear under Root. Reading /Root/FeeItems/ should give back exactly one record, with VAJ01 11. The hook bit for OnInptDeleteFeeItems must also appear in the creation test.